Several level-X scenes still only describe in comments things they should actually do. In the absolute and preview series, the body that should receive the centre mark never gets it queued. The gravity-field series creates a field but never sets its grid to the screen size or makes it refresh every frame. Scenes also need to reset an existing overview window to a visible, body-showing state with the area's interval, without creating one where none exists. I want this behaviour implemented and covered by tests, so scenes play as designed and later refactors cannot silently drop it.

The scene builders are the starting point. In the first system scene, the comment says planet 1 should get the Z-mark at tick 600 in modes 8 and 9 "once that command exists". The second scene has a matching comment for GRAVITATOR1 at tick 400. Mode 3 calls ErzeugeGravFeld and does nothing more, with a comment that the 1 + W/50 by 1 + H/50 grid, recomputed every frame, waits for the map to become its own class. Both dependencies now exist: a centre-mark command that can be added through pKommandos, and a CXGravFeld with lAnzahlX, lAnzahlY and lIntervall. The deferred work can be done.

In the builders I plan one small helper that checks for mode 8 or 9 and for existing pObjekte and pKommandos, then queues the mark through FuegeZentrumAktivHinzu using the body's Id. I prefer this to repeating the mode check in every scene, because the third scene needs the same call and the rule lives in one place. In mode 3, I cast the result of ErzeugeGravFeld to CXGravFeld and set the grid from the screen size with a one-frame interval. If the object list or the cast is missing, the field is left alone rather than crashing.

Most of the work is in the test file. The first test builds each series and collects every CXKmmndZentrumAktiv from the command list. For 1080 it should find exactly one, on PLANET_1 at tick 600. For 1081 and 1091 the target is GRAVITATOR1 at tick 400, and for 1092 GRAVITATOR1 at tick 300. Each mark should have lArt 1002 and an lId equal to the named body's Id. Series 1020 and 1031 are outside modes 8 and 9 and must produce no mark at all. Checking for exactly one mark guards against double queueing if the gravitator setup ever runs twice.

The second test covers 1030, 1031 and 1032. It reads the screen from GibBildschirm and expects lAnzahlX and lAnzahlY to be 1 plus the integer part of width and height over 50, with lIntervall 1. Integer truncation matters here: the builder uses GanzTeil, and the test mirrors that with static_cast<int>. For a positive screen size the two should agree, which is probably always the case. The test also asserts that the field is really a CXGravFeld, so a plain field sneaking back in would fail.

The third test covers overview-window renewal for a system scene, the start scene and the solar scene, with 1002 built through the flag its start path needs. For each scene it runs twice. In one run the area's window is deleted and left null, and building must not create one. In the other run a window is created, hidden and set to a custom interval of 77, mimicking player changes. After building it must be visible, show bodies, use the area's lUebersichtIntervall, and point back at the area. I still need to check that each of the three builders actually goes through the shared renewal path rather than only some of them.

This needs new includes for CXGravFeld, CXKmmndZentrumAktiv, CXUbsFenster and the command collection. Each case uses a fresh world and a fixed pool value of 50 so the random draws stay deterministic.